The script runner that executes a sync script on the target picks its SQL lexing rules by looking up a dialect from the driver type string. It should instead use the dialect of the connection it actually runs against, so that statement splitting and word reading match that connection.

Right now the Syncer's constructor takes the target runner, a type string and a database. When ExecuteScript starts, RulesOf(type_) calls driver::DialectFor(type) and falls back to generic rules if that returns null. So the rules come from a global lookup keyed by the type name, not from the connection itself. I want the caller to pass the connection's dialect, probably as to->SqlDialect() in App::ExecuteSyncScript. RulesOf then takes a const Dialect*, and a null pointer still means the generic rules. I keep type_ because the header comment says the type decides how the script is split. The dialect is held by pointer, so I have to document that it must outlive the Syncer.

Every construction site needs the extra argument. That includes the app, the runner tests that build FakeDriver targets, and the SQLite round-trip test, which should pass dst.SqlDialect(). The existing tests should still pass once the extra argument is added. The SQLite byte, backslash and fraction round-trip is the one that shows the dialect's lexing rules reach the runner.